Each graph window carries its caption and screen placement as loose per-form constants, while the graph identity, the axis-row mapping and the window identity live in separate enums. These should be one shared identifier for every result window, so captions, placements and axis rows come from a single place and stop drifting apart.

Right now each TSPLForm subclass passes a GraphKind, a caption string and a WindowPlacement constant such as kZelPlacement into GraphWindow. GraphWindow keeps the kind in its own m_kind. The axis row is looked up separately through axisRowOf against the AxisRow enum. GraphSet::window and DrawGraphs compare w->kind() against GraphKind values. That means three parallel descriptions of the same seven windows. I want a single WindowId, declared in a shared windows header, and a ResultWindow that takes the id and works out caption and placement itself. Then GraphWindow only forwards the id. Here I just switch the lookup and the driver2 test for Ausl and Pmax over to WindowId.

WindowId also covers windows that draw no curves, such as Sketch and Param. So any switch over it, like valuesOf, needs explicit cases for those. The test helper fileName indexes a name array by the enum's integer value. It relies on the first seven enumerators keeping the old GraphKind order, and a test should pin that order. It should also check that GraphSet::window still finds each graph.